Planning an FFT whose length can never fit in memory is slow today. The planner fails only after each solver has tried and given up, and a large prime length even falls into a slow factor search. Impossible sizes should be refused at once, so callers get a null plan quickly. Sizes a real machine can hold must still plan.

Right now problem_fits refuses only element counts and array extents whose sizes overflow 64 bits. A length like 2^46 passes this check and goes to every solver. Each solver then tries to build tables or buffers, and the plan fails only late. I want problem_fits to compare the bytes of tables for the longest dimension against the machine's total memory. I'll read RAM plus swap from sysinfo once, and fall back to the whole address space if sysinfo fails. That gives a cheap, conservative upper bound. A fixed byte limit would be wrong on large servers.

The multiplication for the byte count has to be overflow-checked as well. The test should pin two cases. A length of 2^46 is refused on any machine. For 2^27, whether it fits must match memory_can_exist, so the test holds whatever machine runs it. The planner-level tests and the solver's own memory check go in alongside this.